When several messages in a talk window fail to send, the one "重新发送" link under any of them resends every undelivered line at once. Each resent line also shows up again as a brand-new own message, and a receiver who already got it ends up with two copies. The timeout note in a still-open window repeats the failed message's content, too. Each link should resend only its own line. The line should not be shown or stored a second time, and it should keep its identity so a receiver holds one copy. A used link should visibly turn into "已重新发送".

Today a failed send calls SendFailed, which appends the timeout note, puts the line into Undelivered and adds a plain "重新发送" link. The window recognises a click only by comparing the text to ResendText. ResendUndelivered then empties the whole Undelivered list, re-dates every line and pushes each one through SendOutgoing. That function both delivers and calls ShowSentMessage, so every resent line is drawn again as a new own message, and probably stored again. Nothing ties a link to its line, and nothing ties a resent action to the original, so a receiver cannot tell a resend from a new message. AppendSendTimeout without a time also appends the rich content again, though the window shows that line already.

I give TOutgoingMessage a DeliveryId. Prepare fills it with NewDeliveryId and BuildChatAction copies it onto the action, so a resend carries the same mark and the receiver can keep one copy. AppendResendLink stores the mark as a hidden link property, and the click text becomes ResendText plus the mark; ResendClickId splits it back. I choose the mark over an index into Undelivered because indexes shift once lines are taken out. The same mark also solves the duplicate at the receiver.

SendOutgoing splits into DeliverOutgoing and the display step, and a resend uses only DeliverOutgoing. TakeForResend pulls the matching line out of the list, re-dates it, and replaces the link fragment with dark-gray "已重新发送" so it is no longer an anchor. The window then clears the row's undelivered mark through MarkUndelivered with false. The WM_SEND_TIMEOUT path must carry the mark in LParam, and ShowSendTimeout must take it, in both talk windows. If MaySend refuses, the line stays in the list and the link stays live. A second click on a used link finds no line and returns nullopt. If the resend fails again, a fresh link with the same mark appears; the old one is already plain text, so the search hits only the new one.

Tests should check that with two failed lines, clicking the second link sends only that line, with its original mark. Its link should read "已重新发送", and a repeated click should do nothing. ResendClickId should return nullopt for other link text. AppendSendTimeout without a time should add only the note, not the content.